Boxes built by MakeBox are wound for a left-handed convention, but scenes now use a right-handed, Z-up world viewed through a look-at camera. Under that camera the box faces come out back-facing, so boxes render inside-out or with faces culled. Box faces should wind as front faces when seen from outside in that world.

MakeBox builds each face from an outward normal n and in-face axes u and v with u × v = n. It emits four corners per face with the normal copied onto each vertex, then indexes them as (0, 2, 1) and (0, 3, 2). The comment says that order is clockwise from outside in left-handed coordinates. The scene camera, as CameraLookAt builds it, puts −forward in the Z row, so it flips Z into the view and the screen shows the right-handed world unmirrored. The left-handed winding therefore reads as back faces. The fix is to reverse each face's triangles to (0, 1, 2) and (0, 2, 3) and rewrite the comment to explain the convention. The normals and UVs stay as they are.

I could instead flip the cull mode or mirror the camera. The new geometry helpers, though, derive their normal from cross(b − a, c − a), so they already treat (a, b, c) order as the front. MakeBox should agree with them. A test should check every MakeBox triangle: cross(b − a, c − a) should point along the stored vertex normal for all six faces. It should also check that each face still yields exactly six indices.